The metrics module records the process start time by reading the system clock during static initialisation, so base code reads a clock of its own. All wall-clock reads should go through the platform layer, and start-up should supply the process start time explicitly. The `/metrics` output must still report `lsserver_process_start_time_seconds` correctly.

Today the metrics file holds a namespace-scope constant, kStartTime. Its initialiser calls std::chrono::system_clock::now() before main runs, and Render emits that value as the process_start_time gauge. This is one of the places in base that still read the system clock directly. That cuts against moving every wall-clock read behind the platform layer, which is also where DateTime::NowPlus and ZoneName are being pointed. It also leaves the value fixed by static-init order, with no hook for start-up or a test to control it. I'll swap the constant for a function-local static std::atomic<double> that starts at 0, and add a setter that stores into it. Render then loads it. Relaxed ordering is enough because it is a single independent value, and the atomic keeps a concurrent scrape from racing the write.

RunStartup sets the value first thing from platform::WallClockNow(), before any ODBC discovery, and the header documents that it is 0 until then. One edge case: a scrape that arrives before start-up would show 0. The server probably isn't answering by then, but that is worth checking. A test should set a known value and check that Render prints it on the start-time line. It should also check that 0 is printed when nothing has set it yet.